The file layer trusts whatever stands at a name. Reading a file can run into a FIFO or a device and wait on it, or pull a huge file into memory. Writing empties the entry before checking what it is. A save through a symbolic link creates a file wherever a dangling link points, and would replace a device or folder it leads to. Entries that cannot be looked at are treated as absent, or get matched to a file whose name differs only in case. I want every read and write to act only on regular files, never to block, and to report each refusal with its own clear cause.

Today `LookAtNative` calls `stat` and reports `EINVAL` for anything that is neither a file nor a folder. `EINVAL` is a real system error number, so callers cannot tell "a FIFO stands here" from a genuine failure. The save code in `Stage` and `FileNow::NoFile` compares against it. `ReadAllBytes` looks first and then opens with `O_NONBLOCK`, but it never checks what it actually opened, and it reads without any limit. `WriteFile` opens with `O_TRUNC`, so a device or FIFO gets opened for writing and emptied before anyone asks what it is. `CopyFileRange` and `ReadFileRange` open without `O_NONBLOCK`, and `CopyFileRange` never checks `S_ISREG`. `KeepCopyAside` reads the whole file into memory when it cannot make a hard link.

My plan is to give the game its own causes as negative numbers: not a file, a link to no file, too large to read, too large to save. The system's numbers are all positive, so these can never collide with them, and `SystemErrorText` can word them alongside `strerror`. Reading then goes through one helper. It opens non-blocking and without a controlling terminal, runs `fstat` on the descriptor, and keeps the descriptor only for a regular file. Judging the opened descriptor, rather than trusting the earlier `stat`, closes the gap where another entry replaces the file between the look and the open. The same helper serves `ReadAllBytes`, `CopyFileRange`, `ReadFileRange` and the streamed copy-aside. `ReadAllBytes` gains a `maxBytes` bound that is checked against `st_size` before reading, and checked again during the loop in case the file grew after its size was taken. The buffered copy fallback moves into a shared `CopyBytes`, which sets `EIO` when the file turns out shorter than its size promised.

For writes, `WriteFile` opens without truncating and calls `ftruncate` only after `fstat` confirms a regular file. For atomic saves, always resolving links is wrong. A player's `User.INI` kept elsewhere should still be written where it lives. A link to nowhere, though, or to a device, FIFO or folder, must be refused with `kLinkToNoFile` and nothing written. The game's own files should simply replace a link. That choice belongs to the caller, so `StageFileAtomic` and `WriteFileAtomic` take a `LinkAtName`, and each caller's choice still needs a look. When the look at the target fails for a reason other than absence, the file may be one the player keeps private, so the new file gets the new-file mode masked to 0600.

Name resolution needs similar care. `Exists` used `stat`, so a dangling link read as absent, and any failed look sent `NativePart` into a case-insensitive folder search. That search could pick a different file. I will look with `lstat` and search only when the system says the name is not there. `NativePath` follows the same rule. `ListFiles` keeps entries it cannot look at, unless the look says absent, folder or not a file, because their read will report the real cause. `ListedInFolder` lets callers ask a folder listing directly whether a name is present, for file systems that answer an error for missing names.

The other files must follow: `Stage` and `FileNow::NoFile` compare against `kNotAFile` instead of `EINVAL`, and the header documents the new causes and the default read bound. `KeepCopyAside` collapses into one loop over candidate names. It retries on `EEXIST`, gives up when the source is gone, and otherwise reports why the link was refused if even the copy cannot read the file.

Tests should pin down how a save treats a link at its name: to a regular file it writes through and the link stays; to nowhere, a FIFO, a device or a folder it is refused with `kLinkToNoFile`, the link stays and nothing is written; with `Replace` the link goes and nothing appears where it led. Reads should also be covered: a FIFO at a name returns promptly with `kNotAFile`, and a file over the bound returns `kTooLargeToRead`.